All sources currently sit together and include each other by bare file name, so which subsystem a header belongs to is invisible, and same-named headers could collide. Includes should say where a header lives: app, world, render, markup, mods, net, or the engine's utility layer.

Today the planet sphere renderer includes its own header and its neighbours by bare name: "zentar_planet_paint.h", "colorblind.h", "game.h", "qel_gfx_image.h", "qel_log.h", "zentar.h" and "zentar_draw_paint.h". That only works while every header is findable through a flat include path. It also hides the layering. A render file reaches into app code for game_get_vquality and colorblind_map, and the reader can't see that from the include line.

I'll qualify every project include by its directory, relative to one root: app/ for colorblind.h and game.h, ruvezor/util/ for the qel_ headers, world/ for zentar.h, and render/ for the paint headers. I'm keeping the existing trailing comments, and system headers like GL/gl.h stay untouched. Keeping a flat path as well would leave bare includes compiling and let the old style creep back, so I'll probably drop it. The same rewrite has to land in every other source that includes these headers, including the qel utility sources and the markup and test files. Whether the build's include root and file locations match these paths still needs a check. A full clean build is the real test: any file still using a bare include should then fail to compile.